In the test that checks only a regular file is read and nothing waits, the timeout path reports failure and then releases the stuck read from inside one branch. Make the "read waited for a writer" check an ordinary expectation, and always release a blocked read before anything is reported.

Right now each case starts ReadWholeFile on a std::async task and waits up to ten seconds. On timeout the branch calls ADD_FAILURE with "the read waited for a writer" and then opens the path with O_WRONLY | O_NONBLOCK and closes it, so that a FIFO reader gets its writer and returns. Mixing the hand-written failure and the rescue in one branch hides what is being checked. The ordering is also fragile. If someone later turns that failure into a fatal one, the test would leave the case while the read is still blocked. The future's destructor would then wait forever.

I'll capture the timeout in a boolean named waited. If it is set, I release the reader first, then state EXPECT_FALSE(waited) with the same message. That keeps the rescue outside the reporting and ahead of it, and the check reads like the EXPECT_EQ lines after it. Those lines still call reading.get() and compare the result and contents, which only works once the read has been released. The behaviour for the regular-file and special-file cases stays as it is. The test should still fail, and not hang, when a read blocks.